Reading a chip's memory costs the host far more CPU time than it should. The link wakes up for every byte of a long read reply, and while the programmer is busy it wakes every poll period. Reads should take the same time as now but keep the host mostly asleep.

The serial port header has `port_wait_rx`, which returns as soon as any byte is waiting. `link_read_timed` calls it once per `POLL_MS`, up to `waits` times. So a read reply of 2n + 1 bytes arriving one byte-time apart causes roughly one wake-up, system call and context switch per byte. The idle poll also wakes the host every period while the device works. I want a second port primitive that waits for the rest of a reply once its first byte is in. It returns when `count` bytes are waiting, when `ms` runs out, or when the line goes quiet for longer than the missing bytes should take. That way the host sleeps through the reply's wire time in one go.

Simply raising the poll interval would delay replies, so I don't do that. The quiet-line exit matters because a short or broken reply must not sit waiting for the full time-out. Every backend needs this function: POSIX, Windows and the simulated port. The link also has to learn how many bytes to expect, and that count must be reset whenever a new command or frame is sent. A test should check three things: a full reply is returned intact, a truncated reply still ends promptly through the time-out path, and the count is returned correctly.